The fuzzer and the benchmarks each keep their own hand-written list of the four output formats: codec, executable and target extension. The lists can drift apart from each other and from the encoder contract's codec names and extensions. I want one shared, contract-based list that every test tool uses, so a format change happens in a single place.

Right now this fuzzer defines its own Format struct and a fixed four-entry kFormats array with literal codec names and extensions: msmpeg4v2/.avi, mpeg1video/.mpg, mpeg2video/.mpg under the zandrio ASan build, and wmv2/.wmv under quimbel. The stop-latency tool and the throughput bench each carry near-identical copies. Their structs hold the executable as a const std::string& into caller-owned strings. I'll add an OutputFormat struct and an outputFormats(zandrio, quimbel) helper to the encoder_test support code. The helper builds the list from the encoder_contract constants in the order the program offers the formats. The executable becomes an owned std::string, so the values no longer dangle when a temporary list is returned.

Here the fuzzer takes the helper's result once into a namespace-scope vector. It picks a format with tally.inputs modulo kFormats.size() in place of std::size. The other two tools just loop over the helper's result. A test should check that the helper returns four entries in that order and that each one pairs the right executable with the contract's codec and extension.